When a generated pandas script fails and retries remain, the graph runs the generate-response node alongside the pandas error handler. It runs the node again after the handler has retried or given up, and only that later answer is kept. The early run still calls the chat model. That wastes a request and time, and it prints and logs as though it were a real answer. The early run should skip the model and keep the state's existing answer.

Today the node returned by make_generate_response checks that state is a mapping. It then reads current_values, prints the custom instructions, logs "Enter generate response" and goes on to ask the model for an answer. It does this on every call, including the call that runs beside the pandas error handler. That answer is thrown away once the node runs again. I want the node to recognise that case from the state alone. The signs are python_execution_success being an actual bool that is False, plus iteration_count_pandas below max_iterations_pandas. If the success flag is missing or not a bool, or either count is None, I treat the run as a real one. Calling the model unnecessarily is better than swallowing a genuine answer. I compare with the existing less helper rather than casting to integers, so whatever types the state holds are compared the way the rest of the file does. When the run is superseded, I return final_response and image_path as they already stand in the state, each defaulting to "". The node still returns its usual two keys, so the graph merge stays well-formed. I also add a sentence to the docstring.

Tests should cover four things. A failed script with attempts left gets no model call and gets the prior values back. At the budget the model is called. On success the model is called. A missing or None flag or count falls through to the normal path.